The program's configuration is scattered across many separate global objects: BitmapOption, MetadataOption, PNGOption, JPEGOption, FileOption, ResizeOption, SystemOption, WindowSettings, DefaultBGColor, plus loose globals such as the work-area bounds and CPU feature bits. That makes it hard to see what state exists, hard to save and restore everything in tests, and easy to miss something. The wanted outcome is that user settings live in one place and startup and app-level state are grouped apart from them. The bitmap tests should keep passing unchanged in behaviour once they reach settings through that new home.

The bitmap tests read and write configuration through free-standing globals. The Load helper passes BitmapOption.AlphaCheckType to LoadBitmapFromBuffer. The round-trip test sets BitmapOption.AlphaBitmapHeaderType for each header variant and hands MetadataOption to SaveBitmapToStream. Alpha32ByCheckType flips BitmapOption.AlphaCheckType between 0, 1 and 2. The hostile-file test passes the same field into LoadBitmapFromMemory. None of this is wrong as test logic. It just names globals that are going away.

The broader need is that option structs are now being gathered under a single Settings object, with members Bitmap, Metadata, PNG, JPEG, File, Resize, System, Window and Background. Loose runtime state moves elsewhere: WorkAreaRight and WorkAreaBottom go under App, and CPUFeatures goes under Startup. The ini key table already binds through Settings.Window and Settings.File. ProcessorCount reads Settings.System. The resize size-list keys use Settings.Resize.*M. Once the old names vanish, this test file will not compile until it follows. So the work here is a mechanical rename: BitmapOption becomes Settings.Bitmap, and MetadataOption becomes Settings.Metadata.

I could add reference aliases such as BitmapOption bound to Settings.Bitmap to keep old call sites working. That would keep two names for one thing and undercut the point of consolidating. The other test files are switching to Settings members directly: the batch conversion tests, the file list tests and the fuzzer. Keeping this file consistent with them is better than leaving a shim behind.

One edge case matters. These tests mutate shared settings, for example AlphaBitmapHeaderType inside the loop and AlphaCheckType in Alpha32ByCheckType, and they rely on the fixture or later tests not depending on leftover values. The rename does not change which fields get mutated. The batch tests snapshot Settings.File, JPEG, Metadata, Resize, PNG and Bitmap via a tuple and restore them, which shows the restore pattern still works field by field. I should check whether the BitmapTest fixture itself resets Settings.Bitmap in SetUp or TearDown. If it used to copy BitmapOption, it needs the same rename.

I also need to check that SaveBitmapToStream still accepts the metadata option type that Settings.Metadata holds. I also need to check that TakeRunSettings, which the file-save path uses, is still valid after the regrouping. Both probably hold, since the types themselves are not being renamed, only where the instances live.

The longer Settings.Bitmap.AlphaCheckType pushes one EXPECT_THROW line past the formatter's width, so it gets rewrapped. That is cosmetic. As for verification, no new test is needed because behaviour is meant to be identical. The existing checks already pin what matters:
- channel counts after the round trip
- a 108-byte header for four channels and 40 otherwise in the stream
- check type 0 dropping a uniform alpha to three channels, type 1 keeping four, and type 2 dropping mixed alpha
- clean failures on missing files and directories

If all of these pass after the rename, the consolidation has not disturbed bitmap handling.